The author's tool needs a dry run of an update script, and a plan view that matches what the updater actually does in a given install mode. Today the updater's plan-building code cannot be reused for this. Each entry does not record which numbered key produced it. The decision to stop, say there is nothing to do, or proceed sits inline in the run. Without these, a dry run cannot report the plan faithfully.

Right now BuildUpdateList and BuildCopyList fill UpdatePlan's update and copy entries. Each entry gets its kind or disk, its path, and for updates a nameOffset. Nothing records the script index the entry came from. Entries for another InstMode are skipped, so an entry's position in the array is not its key number. RunUpdate then checks updateKeysFound/copyKeysFound and updateCount/copyCount inline and picks an outcome. That check only lives inside the wizard flow. I'll store `key = index` on both entry kinds and move the outcome into DecidePlanOutcome(const UpdatePlanRecord&). It returns PlanNoEntryKeys, PlanNothingToDo or PlanHasEntries, and the check order stays the same: no keys at all comes before empty lists.

RunUpdate then switches on the outcome. The message literals become shared constants, so the plan tool can report the same text. Copies that don't fit still get their key set before the truncation branch. A test should run scenarios and compare the plan the updater executed with `xra plan --json` on the same package and mode. It should also cover keys present but all filtered out by mode, which should give NothingToDo, not NoEntryKeys.